The per-peptide search outcomes (observations, ObservedAboveCutoff, LenientObservedAbove, BestScore, ResultPointers and similar) sit directly on TPeptide beside the static digest fields. We want them grouped as separate per-peptide state so that reads and writes of search results are explicit. The crosslink report, histogram and tests should keep working unchanged.

Today the crosslink report row reads a.ObservedAboveCutoff, b.ObservedAboveCutoff and, for triples, c.ObservedAboveCutoff directly off TPeptide. The other call sites get the same field and its siblings (observations, LenientObservedAbove, BestScore, BestResult, CumRetn, AvgRETN, ResultPointers) directly too. Once these fields move into the Extra holder on TPeptide, every reader has to go through Extra.Get() and every writer through Extra.Edit(). The histogram, the scoring differential dump and the report and scoring tests all need the same update. I keep reads on Get() rather than Edit() so the report stays a pure consumer and does not create or mutate state only by being read.

The output should not change. The yes/no cells for A, B and C come from the same flag, and the C cell is still written only when hasC is true. The existing XlinkReport tests, WritesTheCellsOfAPair and ATripleFillsItsCCells, cover this once their setup writes the flag through Edit(). I still need to check how Get() behaves for a peptide whose state was never edited, and whether it yields default values such as false. Blank peptides in particular should still report "no".